The UI dialog classes in velmora::ui refer to the logic classes (IzborIzListe, UpitDatuma, TFPretraga, OtvoreneStavke and others) by unqualified names. Those logic types now live in the catalogue and documents sub-namespaces, so the views must refer to them there again to compile cleanly.

The IzborIzListeView constructor takes an IzborIzListe& and reads IzborIzListe::naslov for its window title. The header forward-declares IzborIzListe directly inside velmora. The logic types are now in velmora::catalogue, or velmora::documents for OtvoreneStavke and OtvorenaStavka. That means the unqualified name no longer resolves from velmora::ui, and the old forward declaration probably declares a second, unrelated class.

I'll qualify the uses explicitly as catalogue::IzborIzListe. I prefer that over a using-directive in the .cpp, because the header must match the definition anyway and explicit names keep it obvious which layer a type belongs to. In the header, the forward declaration moves into a velmora::catalogue block, and the member logika_ and the constructor parameter get the qualified type. The same treatment applies across the sibling views: UpitDatuma, TFPretraga, TFFillAndReplace, DijalogPerioda, OtvaracPretrage and StavkaListe.

The constructor's long initializer line gets re-wrapped. Behaviour is unchanged, so the existing dialog tests, such as the window title and label, should still pass as they are.